Saving a project to a name that exists but is no regular file, such as a named pipe another program reads, does not get the refusal every other output gives. The save can replace the pipe with the project file. It should refuse the way other outputs do, show a warning that says why, and leave the pipe and folder as they were.

Today WriteProjectFile sends an ordinary save through its own saveProjectBytes helper. That helper opens a QSaveFile, writes, flushes, syncs and commits, and only falls back to overwriteInPlace when the temporary file cannot be opened and the target is a writable regular file. It never asks OutputTargetRefusal whether the existing name may be written. A pipe therefore goes through the temporary-file-and-commit path, and the commit can put the project where the pipe was. The shared output path already makes that check for every other output. Adding one more check to the private helper would leave two copies of the same write logic to drift apart. Instead I want the project save to use WriteOutputFile itself.

WriteOutputFile has no in-place fallback, so I give it an opt-in OutputFallback::InPlace. That path probes with a QSaveFile, and only if the target passes OutputTargetRefusal, is a writable regular file and the probe fails does it overwrite in place, running the check first. Otherwise it cancels the probe and takes the normal path. Callers that don't opt in behave as before. The project file then drops its QSaveFile, QFileInfo and inplacewrite includes and routes the error through failed(), which it probably already uses for failures. The test makes a fifo with mkfifo and expects the save to fail with one warning mentioning "not a regular file", probably the text from OutputTargetRefusal. It also expects the name still not to be a regular file and no stray temporary file in the folder.